Cancelling a save to an FTP server that stays silent on the upload until it has received everything can leave a stray temporary file behind, or let one reappear later. A cancelled save must leave no temporary and the old file intact, whenever the cancel comes. The tests must cover this.

The test fixture's SaveCancelledOnceTheUploadArrives presses Cancel in the progress window the first time a timer tick finds a non-empty part file on the server. That trigger is built into the timer handler. A new case against a server that keeps quiet until the whole upload has arrived must cancel at two moments: while the editor is still sending, and once the connection reports that all bytes have been transferred. I'll split the helper into SaveCancelledWhen, which takes a std::function<bool()> condition, and keep the old name as a thin wrapper passing the part-file check. Existing callers then stay as they are.

Copying the timer and Cancel-button logic into the test would be the other choice, but it would duplicate the fiddly progress-window lookup. The real fix lives in PutFile. There the upload reply gets the longer of the response and stall timeouts, because a slow link can delay it past a normal command reply. The test should pin down that in both cases the save returns false and the document stays modified. The report should mention "cancelled", no part file should remain or come back later, and the original contents should be unchanged.